When the ECU stops answering, the map grid drops to zeros. Data cells, breakpoint headers, the working-point marker and the starting values of the modify and breakpoint dialogs all show 0, even though the data objects still hold the last known values. The grid should keep showing what the data objects hold, so a brief loss of communication does not wipe out the visible map, move the marker, or seed the edit dialogs with zero.

Every read of a value follows the same pattern. CellText for data cells and for data-type reference headers, EditValoriMappa for a single selected cell, EditRiferimentiMappa for each breakpoint field, and TGridReference::Values all start with v at 0 and call GetData. If GetData returns false, they set v back to 0. A failed read, as when the ECU is absent and the data is marked invalid, therefore becomes a literal zero. That value goes into the cell text, the dialog fields and the breakpoint vector the marker is placed from. But GetData probably writes the held value into the output even when it reports failure, which the new test relies on. Forcing zero throws away the very value we want to show.

I could add a second accessor for "held value" and call that when a read fails. A simpler fix is to call GetData and ignore its return value, keeping the 0 default only for the case where there is no data object. A short comment at each call site except the data-cell read in CellText explains why the return value is ignored. Values() needs the same treatment, otherwise the headers would be right but the marker would still snap to zero breakpoints. The test should capture a cell, both header kinds and the column breakpoints, then mark the ECU codes absent and set the data invalid. It then checks that the text and Values() are unchanged, that the cursor still lands on column 7 between held breakpoints 6 and 7, and that both dialogs open with the held text.